The plot tool's --size option accepts each side up to 20000 pixels with no limit on the total area. A request like 20000x20000 asks for a huge surface that can exhaust memory or fail late, well after the arguments look valid. The parser is also loose. It uses sscanf, so it takes a leading sign or leading whitespace, and an out-of-range number is not reliably rejected. --size should accept only a plain "WxH" of digits, keep each side within a smaller bound, and cap the total pixel count. The usage error should state both limits.

Right now ParseSize runs sscanf with "%d%c%d%c" and requires exactly three conversions with an 'x' or 'X' separator. Each side is then checked to be between 1 and MaxSurfaceSide, which is 20000. That leaves two problems. First, %d skips leading whitespace and accepts a '+' or '-' sign, and on overflow its behaviour is undefined. Second, nothing bounds the area, so two sides that are each allowed together ask for 400 million pixels. The real limit is memory, so a per-side cap on its own is the wrong measure.

I'm replacing the sscanf parse with a split at the first 'x' or 'X' and std::from_chars on each half. from_chars accepts no whitespace and no '+', and it reports overflow as an error code. A '-' still parses, but the w < 1 and h < 1 checks already reject any negative value. I require each half to be consumed exactly, meaning wEnd lands on the separator and hEnd on the end of the string. That rejects trailing junk, an empty width, an empty height, and a second 'x'. Next I lower MaxSurfaceSide to 16000 and add MaxSurfacePixels, set at 64 million, which is roughly 256 MB at four bytes a pixel. I compute the product in long long so it cannot overflow int. With a 64-million cap, the 16000 side still permits very elongated surfaces such as 16000x4000. The error text in ParseArgs gains the total limit so users see why a size within the side bounds is still refused.

Tests should pin down these cases:
- accepted: "800x600", "800X600", "16000x4000", "1x1"
- rejected for range: "16001x1", "8001x8000" (over the pixel cap), "0x10"
- rejected for form: " 800x600", "+800x600", "800x600 ", "800x", "x600", "1x2x3", an overflowing width

The usage string and any docs that mention 20000 probably need a look as well.